The long host query calls in the primitive wrappers (track, arc, fill, region) are wrapped at a narrower width than the rest of the codebase now uses. Argument lists break early and leave ragged continuation lines. Across the project, the formatter output, the wrappers, the fake host used by tests, and the test sources disagree about line length and about short function bodies. Diffs get noisy whenever someone runs the formatter on a file they touch. The goal is for these sources to match the project's current formatting settings exactly, with no change in behaviour.

Each TransferProperties override in this file first calls TransferBitFields(Mode). It then returns the result of one host::PcbApi_Query* call that passes Mode, Handle and the addresses of many member fields. The calls to PcbApi_QueryTrack, PcbApi_QueryArc, PcbApi_QueryFill and PcbApi_QueryRegion are wrapped so that &PrimByte starts a continuation line, even though it fits on the first line at the wider limit. The rest of the project is being reflowed to that wider column. If this file is left alone it would be reformatted the next time someone touches it, and that edit would end up mixed with unrelated work.

I'm changing line breaks only. The argument order has to stay exactly as it is, because each argument matches a positional pointer parameter in the host ABI. Moving or dropping one would silently corrupt which field gets read or written. I'll check each call token by token: Flags, PrimWord, Layer, PrimLongA, PrimByte, PrimLongB, X, Y, then the kind-specific fields (X2/Y2/Width/Value1–3 for tracks, Radius/StartAngle/EndAngle/Width/Value1 for arcs, X2/Y2/Rotation/Value1 for fills, RegionKind/Value1 for regions). The via and component body functions stay as they are in this file.

I'm doing this by hand instead of just running the formatter over everything. Other files get the same treatment in the same pass: board transfer, the fake PCB host, the object base class, component child iteration, and the exchange-order tests. There, one-line bodies are expanded, single-statement for loops are split, and long EXPECT_NE lines are wrapped. Doing it all at once leaves one coherent formatting state. A partial pass would leave the tree inconsistent with the configuration.

No new test is needed because behaviour doesn't change. The existing exchange-order tests already record each query call by name with its mode, object and layer through the fake host, so they should still pass unchanged. A clean build is worth doing to confirm nothing was lost. Running the formatter afterwards should produce no further changes in this file.